The report channel handlers read and write their request and answer data areas at bare byte offsets: 4, 8, 24, 40 and 44. Nothing says which field sits where, or that the later positions depend on the widths of the fixed name fields before them. A reader cannot check the layout against the request codes. If a name field's width ever changes, the handlers silently misread the data area. I want every position in these data areas named and tied to the field widths it follows. Behaviour and the byte layout on the wire must stay exactly the same.

Today answerOpen reads the channel number at the start of the data area. It reads the two mapping names at +4 and +24 and the dataset name at +44. It then writes its answer over the same area: the handle at +0, the end flag at +4 and the field count as a 16-bit value at +8. answerClose, answerNext and answerMemo all take the handle at +0 and the channel number at +4. answerMemo also reads a field name at +8 and the starting byte at +40. All of these are literals. The widths that explain them, rs::kMappingNameField and rs::kFieldNameField, already exist and are passed to fixedName right beside the literals, but they are not used to place anything.

The fix is to give each position a name at the top of the file, next to the other constants. Where one field follows another, its offset is computed from the previous offset plus the width of that field. The second mapping sits one kMappingNameField after the first, and the dataset one kMappingNameField after that. The memo offset sits one kFieldNameField after the memo field name. A short comment records the layout of each request so the handlers and the request codes can be compared. I considered overlaying a packed struct on the buffer instead. The code reads and writes through rs::getI32, rs::putI32 and rs::putU16 on a raw byte pointer, probably to keep byte order and alignment under its own control, so named offsets fit better than a struct.

The key check is that the derived values equal the old literals. The second mapping lands at 24 only if kMappingNameField is 20. The dataset lands at 44 under the same condition. The memo offset lands at 40 only if kFieldNameField is 32. I still need to confirm those widths in the rs header before relying on this. If either width differs, the old literals were inconsistent with the field sizes, and that would need to be settled separately rather than hidden inside a renaming.

The answer of an open request is a different layout written over the request. Its end flag at +4 has the same number as the first mapping name, but it means something else. So I am giving it its own name rather than reusing the request's constant. This works only because answerOpen copies the three names out with fixedName before it writes anything, and that order stays as it is. The channel number's position is shared by every request on an open channel, so one constant covers close, next and memo. answerClose still returns early when the handle is 0, before reading the channel number.

Nothing outside this file needs to change for the layout itself. The client side that builds these requests probably uses its own literals, though, and is worth a look for the same treatment.

A test should build raw request buffers byte by byte at the old positions and check that nothing moved. For open, that means distinct names at 4, 24 and 44, and the handle, end flag and field count coming back at 0, 4 and 8. For memo, it means a field name at 8 and an offset at 40, and confirming the chunk is taken from that offset. Compile-time checks that the named offsets equal those numbers would pin the wire layout against any future change of field width.